Two problems in the service clients. The release page offered by an update check can still send the user to a host other than the release domain. An address like "https://<release domain>:x@elsewhere/" passes today's check, because the framework reads the domain only up to the first ":", while a browser opens "elsewhere". Such addresses should fall back to the default release page, as other odd forms already do. Separately, the feedback client reads the whole answer however large it is. It should have the same size limit the update check has, and report an oversized answer as a bad response.

Right now `chooseReleaseUrl` accepts an offered address when its scheme is "https", when `url.getDomain()` lower-cased holds only letters, digits, hyphens and dots, and when that domain equals the release domain or ends with "." plus it. The character test already rejects "#", "?", "\\" and "@" inside the domain. But `getDomain()` stops at the first ":". So with "domain:x@evil.example/" or "domain:443@evil.example/", the part after the colon is never looked at. The domain comes out as exactly the release domain, while a browser treats everything before "@" as user information and goes to evil.example.

I can't change how the framework parses addresses. Adding more characters to `isPlainHostName` won't help either, because the extra text is never part of the string it checks. Instead I'll work out separately the host a browser would open and require it to equal the framework's domain. The steps: take what follows "://"; cut it at the first "/", "?", "#" or "\\"; return nothing if that authority contains "@"; return nothing if there is a ":" but the port after it is empty or not all digits; otherwise return the part before ":" in lower case. A plain numeric port like "domain:443/vi-1" still passes. "domain:/vi-1" with an empty port does not, and that is a test case I want. Because the new host only has to match the domain that is already checked, the existing suffix rule stays as it is. The comment on `isPlainHostName` should shrink to what it checks, since the reasoning about what a browser sees moves to the new host function.

The second issue is reading the body. `runCheck` uses a local `readAtMost`, which reads at most one byte past the limit so an oversized answer is detected without being held in full. The feedback client instead calls `readEntireStreamAsString()` with no limit. I'll move the bounded read into the transport as a shared function that returns false on overflow and otherwise decodes the text as the framework does. The local helper then goes away. `runCheck` treats "not complete" the same as "not answered", and can pass the string straight to `parseResponseObject` with no `toString()`. In the feedback client, an incomplete read should give `{ false, "bad_response" }` rather than judging a truncated body. Whether `maxResponseBytes` is already available to the feedback client, or its value suits that client, still needs checking.

The transport's post stream should probably also stop following redirects, so an answer cannot send the user's text somewhere other than where it was asked. That belongs with the other transport changes.

For tests, the release-page table should gain the ":x@", ":443@" and empty-port forms, all expected to fall back to the default page. The existing cases should keep passing, including plain subdomains of the release domain. A read test could feed a memory stream one byte over the limit and expect false, and one exactly at the limit and expect true with the text intact.